Every received byte is kept three times, and a long capture takes three times the memory it needs. The text view, the HEX view and the receive display each hold their own full copy, and saving the display copies its whole text once more. Each byte should be stored once, but the two views, the display's text, any range of it, its length and the saved file must stay exactly as they are now. That includes held lead bytes, frame-gap breaks, view switches and clears. Separately, the Rx/Tx counters turn negative past 2^31 bytes and should read on as unsigned numbers.

Today `TakeReceivedBytes` builds a text piece with `BuildTextPiece` and a HEX piece with `BytesToHex`, appends them to `m_strRxText` and `m_strRxHex`, and then `ReplaceSel`s the shown one into the edit control, which keeps its own copy. I am replacing that with a shared store the views and display read from. A flood of data on this path could easily reach gigabytes, so keeping three copies is the cost I want gone. The risk is that the old code's behaviour came from many small decisions, and any of them could shift silently.

In this test file I want one test that states the old behaviour as a model and checks the new path against it. `CopiedViews` does exactly what the old receive path did. It calls `BuildTextPiece` with its own `held` lead byte, appends the piece and the HEX to two strings, adds "\r\n" to the display on a gap only when the display is non-empty, then appends whichever piece is shown. I am writing it against the real `BuildTextPiece` and `BytesToHex`, not hand-written expectations, so the model cannot drift from the codec. That is why `hex_codec.h` and `<random>` come in.

Hand-picked cases will not cover how the decisions mix, so the test runs 1500 random steps from a fixed seed. A step is one of four things. It can click `IDC_HEX_SHOW`, which resets the display to the whole other view. It can click `IDC_CLEAR_RECEIVE`, which resets everything. It can flip `m_bHexShow` without a switch, so only later pieces come out in the other form while earlier text stays. Or it can feed a read. The bytes lean heavily on lead bytes, zeros, CR and LF. Some reads are floods of one repeated byte, and some are up to 3000 bytes long, so pieces cross any internal chunking.

Timing drives both the held-lead decision and the break. `soon` picks a delay probably under the held-lead lifetime (100 or 700) or over it (1100 or 1200), and `gap` picks whether it reaches the frame gap of 500. When a read is neither soon nor a gap, 1100 would still cross 500, so I raise the gap to 1500 for that step and put it back after. The model's gap flag is computed as `since >= m_nFrameGap`, the same comparison the receive path makes. `m_bNewline` is switched on for the test and reset at the end.

After every step I check the held lead, both views and the display's text length. Those are cheap, so they run each step. Every 50 steps I check the whole shown text, a random range through `GetTextRange` (empty ranges and the very end included), and a save. The save goes through `IDC_SAVE_WINDOW` with a queued file answer, and the file is read back in binary and compared byte for byte. Saving now writes the display in pieces of a MiB, and the displays here stay well under one piece, so this does not cover the joins between pieces.

The counters are the second fix. `CounterPaneText` formats them with `%d` after casting to `int32_t`, so anything past 2^31 shows as negative. I am switching to `%u` with an unsigned cast. The test sets Rx to 3000000000 and Tx to 4294967295, feeds one byte so the pane is rewritten, and expects " Rx:3000000000  Tx:4294967295". The comment above `CounterPaneText` that describes the `%d` format also needs a look so it matches.